The Project menu in the INF and T13 editors (its title and its Open, Save and Save As entries) stays in the startup language. It should follow the language the user picks, as the other captions already do, so the editors don't show mixed languages.

Today the project menu is built once, from strings that are already translated: the menu title comes from qs(say(projecttext::kMenu)), and each addCommand call takes a ready QString. Nothing records which TextKey produced those strings, so retranslateTexts has nothing to read again for them. Worse, QAction is not a QWidget, so the findChildren<QWidget*> walk never reaches the entries at all. QMenu is a QWidget, so the menu itself can go through bindText. For that, showText needs a QMenu branch that calls setTitle; otherwise the fallback would set the window title.

For the entries I am declaring a translated overload that takes a QAction and stores the key in the same kTextProperty. boundKey then has to accept any QObject, and retranslateTexts needs a second loop over findChildren<QAction*> that skips actions with no key bound. addCommand should take a TextKey instead of a QString. The actions are children of the menu, which sits in the menu bar under the editor, so the walk should find them. A test should open an editor, switch the language, and compare the menu title and the entry texts in both the INF and T13 editors. Separately, the English caption "Open project..." is longer, so the start window's open button needs more width, which means narrowing the list beside it.